When links are compared as links, a symbolic link on one side and a regular file on the other are reported as the same if the file happens to be as long as the link and as old. A link and a file are different kinds of entry and should always show as differing, whatever their sizes and times. That verdict also depends on each entry's link flag and stats coming from one consistent look at the entry, even when the folder changes while it is being walked.

In statOne, when linksAsLinks is set, the code calls fstatat with AT_SYMLINK_NOFOLLOW and only takes the link branch if that succeeds and the entry is a link. In every other case, including a failed lstat and a plain file or folder, it falls through to a second, following fstatat. For a plain entry this means two stats, and the flag and the stats can come from different moments. If the name is swapped for a link between the two calls, the candidate is not marked as a link yet carries the target's stats. The comparison I am adding, which marks a Same row as Differs when one side isLink and the other does not, is only as good as that flag. So in links-as-links mode I want to stat once, without following, and derive everything from that result. A non-link takes its size, mtime and folder bit from that one lstat, with dangling false. A link is followed once for its outcome and folder bit. If lstat fails, ENOENT means the entry vanished after it was listed, so its outcome is 0 and it is left out. Any other errno becomes -errno.

A link whose target cannot be stat'd is handled in two places: the link branch and the end of the non-links path. Both set the System-mask outcome, honouring patternDue, and both record the entry's own size and mtime with dangling set. I am moving that into one helper, leadsNowhere, so the two paths cannot drift apart.

The test should create, inside a subfolder, a file on the source side and a link on the destination side, named alike, with the file's contents as long as the link's target name and the same time. Comparing that folder must give Differs. Afterwards the test removes both entries so the later loop and changing-folder checks still run on a clean tree.